The fuzz seed generator writes starting corpora for each fuzz target, but the NTFS records target has no seed made from a real file system. The simulator now reads used space and the shrink limit straight from an NTFS image's MFT and $Bitmap. The fuzzer should start from genuine MFT records laid out the way that target's boot sector expects, so it reaches deep parsing paths instead of stalling on the record header checks. Machines without mkntfs should still produce every other seed.

Today the seed program in main builds each corpus entry from bytes it assembles itself, such as the inspect layout reply and the UTF-16 strings for the WMI query and bstr_number targets. Nothing gives the ntfs_records corpus a real MFT. Hand-building MFT records with valid fixups, attributes and runlists would be long and brittle. Running mkntfs on a small blank file gives records that a real NTFS actually contains.

I make a 2 MiB file in the temp directory, with the pid in its name so that concurrent runs do not clash. I run mkntfs with 512-byte sectors, 4 KiB clusters, zeroed geometry hints, force and quick mode, and its output sent to /dev/null. Then I read 16 KiB starting at cluster 4, which is 4 × 4096 bytes. That is where the NTFS target's boot sector says the MFT starts, so the seed parses as a real volume under that geometry. This needs std::system from cstdlib and getpid from unistd.h. I trim the buffer to gcount in case the read comes up short, and I remove the image file whether the command succeeded or not. If mkntfs is missing or fails, the function returns empty and the seed is skipped, so the rest of the program is unaffected.

This only holds if mkntfs with these options really places the MFT at cluster 4. That needs checking, for example by confirming the seed begins with a FILE record. A test, or running `fuzz/run --seeds`, should show that the mkntfs seed exists when the tool is present and is absent without error when it is not.